The settings-profile export/import helper is tied to the whole main window. It reaches into it for the grid, the two profile buttons, the combo lists and the status bar. That makes it hard to build or test on its own. It should depend only on the settings sheet's controls and the reporting surfaces it actually uses.

Right now Tcustomstringgrid_basis takes a TForm1& and keeps it as m_form. The form gives it several things. It parents the QObject to strngrd_write and builds m_cells from it. It gets m_lists through SettingsSheetOf(form). It connects btn17 and btn16. It passes &m_form to ChooseFile and uses m_form.statusbar_ctrl for the first-save notice. The result is that the header needs a forward-declared TForm1 and the source pulls in Unit1.h. The history sheet helpers are moving to a sheet struct plus Reporting, so I'm giving this class the same shape. The constructor takes a const SettingsSheet& and a const Reporting&, and the class stores copies of both. Copies should be fine because they are probably just pointers to widgets the window owns; that is worth a quick check.

With the copies in place, the grid, lists and buttons all come from the sheet. The dialog parent and status bar come from m_reporting.window and m_reporting.status. ExportProfile can then hand its file request, column widths and cell reader to the shared ExportWorkbook helper instead of driving Workbook itself. Whoever constructs this class, probably the window's setup code, has to pass the sheet and reporting now. A test should check three things. A cancelled dialog returns an empty path. The saved workbook holds WriteProfile's cells under kProfileColumnWidths. The two buttons still trigger export and import.